When a program we launch with an output file cannot start at all (missing executable, bad working directory), an empty output file is still left behind. That clutters the folder and suggests the program ran. Nothing should be left in that case, but a file that was already there must stay untouched.

Spawn sets up file actions, probably including an open of outputPath with create. The file can be created by the spawn machinery even when posix_spawn or posix_spawnp then returns an error, so a failed start leaves a zero-length log. I can't easily stop the open from happening inside the spawn, so I check before and after instead. Before spawning I stat the output path to learn whether it already existed. If the spawn fails, the path did not exist before, and it now exists with st_size 0, I unlink it. A file that already existed is left alone, even if it is empty. So is anything with content, so I never delete output that the user or an earlier run owns. This needs sys/stat.h.

The test in the Process suite uses a missing program with an output path. First it confirms that no file remains afterward. Then it writes an empty reset.log, runs the same failing start, and checks that the file still exists.